When a reference book is opened for picking, the hint label "Выбор - Двойной клик" sits over the bottom edge of the browse. The browse can paint over it, which leaves the hint hidden or garbled. The hint should always stay readable above the list.

Today show_book adds the browse and, when def.pick is set, adds a transparent, auto-sized label at x 20 and y def.height - 50. That position overlaps the last pixels of the browse. The two are sibling windows and the browse does not clip its siblings, so whenever the list repaints it draws over the label's area. The transparent label does not always repaint after that, so the hint disappears or is partly overwritten. Moving the label would also work, but def.height drives its placement and other layouts probably count on it, so I'd rather fix the painting order.

I keep a reference to the browse that add returns and add WS_CLIPSIBLINGS to its style. I do this only in the pick branch, because that is the only case where there is an overlapping sibling. Then I raise the hint to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so clipping excludes its area and focus does not move. The if has to become a block. A test could open a book in pick mode, check that the browse now has WS_CLIPSIBLINGS, and check that the label sits above the browse in z-order.